When a supply is released, the write-back SQL records who released it in SupDester. The user's ID is placed straight into the write-back template. If that ID contains a percent sign, the template filler reads it as a placeholder, and the statement comes out wrong. The user's ID must land in SupDester exactly as typed. The quantity placeholders in the supply and alternative write-back templates should also use only the plain forms the filler understands, so the statements still come out complete.

SupplyWriteBackTemplate appends QuoteSQL(AUserID) straight into a pattern that FormatWriteBack fills later. In that pattern "%N:s" and "%N:d" are placeholders and "%%" is a literal percent sign. So a user ID such as "u%1:s" becomes part of the template. The filler then swaps that text for argument 1 instead of keeping it. The cause is that caller data is mixed into the template text rather than passed in as an argument. The smallest fix that keeps the template's shape is to escape the quoted ID by doubling every '%' before appending it. The filler then turns each "%%" back into one percent sign. I could instead pass the user as another numbered argument, but that would renumber the placeholders that ReleaseSupplies and the output run fill. Escaping keeps the argument list as it is.

The filler is becoming a small scanner that only knows "%N:s", "%N:d", bare "%s"/"%d" and "%%". The old form "%2:8.8f", with a width and an 'f', would no longer match. It would be copied out literally with the number left unfilled. So the quantity slots in both templates change to ":s": %2 in the supply template, and %4 in both the update and insert of AlterWriteBackTemplate. The existing test still expects "2.00000000" in the alternative statement, so the quantity probably reaches the filler as an already formatted string. The code that builds these arguments needs a look to confirm it formats with eight decimals.

A test should fill the supply template for the user "u%1:s" and check that the result contains SupDester='u%1:s'. It should also keep the existing checks: the exact alternative statement, and "%%" giving one percent sign while an argument is never read as a placeholder.